A TLS client that names no server, as happens when it connects by IP address and so sends no SNI, must still complete the handshake with the default leaf certificate. The failed lookup should be logged, and the Pebble end-to-end test should cover this case.

In the Pebble test, an unknown SNI such as "other.example.test" already gets the default leaf. The lookup failure is logged with a "[mailtls] GetCertificate for SNI … failed (" line ending in "serving default leaf". The empty-SNI case is not exercised. A client dialling 127.0.0.1 never sends a server name, so the ACME lookup gets an empty name. I need to confirm that this path takes the same fallback and does not abort the handshake. It probably shows up as an "acme: missing server name" error from the certificate manager, so that error should not be treated differently from a miss on an unknown host.

The test calls tls.Leaf with the address "127.0.0.1" and an empty SNI, reusing the false flag from the neighbouring call. It asserts that the returned certificate equals leaf2, the default leaf. It also checks that the captured stderr contains the expected text. The quoted empty name and the "missing server name" reason together pin down both the fallback and the logging.